In `runStep`, the flag that records whether any lane drove a junction past its critical voltage is set to one through an odd arithmetic expression built from the stepped values. The intent is hard to read, and the form relies on `0.0 * to` being zero, which does not hold for infinite or NaN voltages. The flag should be set to a plain constant one, and the result should not change for any finite input.

Right now `runStep` walks the run four lanes at a time. It stores the old voltages in `start`, writes `from + dj` back into `v`, and keeps a `beyond` lane vector. Where `sign * to > crit` holds, that vector is set to `1.0 + 0.0 * to`, and the function itself later treats `largestLane(beyond) > 0.0` as "past critical". The multiply by zero is only there to give a `Lanes`-shaped value on the true branch of the select. For a lane where `to` is infinite, `0.0 * to` is NaN, so the lane holds NaN rather than one. Whether `largestLane` then reports it as above zero probably depends on how it handles NaN, and I still need to check that. In any case the expression hides its purpose. I'll declare two constant lane vectors, `none` and `all`, at the top of the function. I'll start `most` and `beyond` from `none` and select `all` in the comparison. This keeps the select between two `Lanes` operands, which the vector conditional needs, so I don't need a scalar broadcast trick.

The tail loop past the last group of four still needs a look, to confirm it sets `past` consistently. A test should drive one lane just over `crit` and check that the return is true. It should also step a lane to an infinite voltage beyond `crit` and check that the return is still true. Separately, I'm touching up the `residual` comment by quoting the word.